The main window and panel code still uses terse prefixed control and field names: Hungarian-style type prefixes, a numbered scroll bar, "pic"/"cmd"/"mnu" style controls. They say little about what each thing is. In particular, the pair "output" and "output index" gives no hint which is the switcher channel and which is a position in the output list. The same goes for "preset" versus "current", and stand-by versus in-use. This makes the panel layout, labelling and routing code hard to read and easy to get wrong. I want these members named for their roles, consistently across every file that uses them, with no change in behaviour.

Right now a DisplayPanel carries frSourceBox, lblHeading, lblCurrentInput, lblPresetHeading, lblPreset, lblTake, cmboSourceSelect and cmdTake. Panel carries iPanelLeft, iPanelTop, iPanelOutput, iPanelOutputIndex, iPanelPreset, iPanelCurrent, sPanelSource, iPanelSource, bLocked, bHideInhibits and sAllowControl. The window itself has VScroll1, picHolder, mnuLargeText and mnuConnect. The type prefixes duplicate what the compiler already knows. The words themselves hide meaning. The UI calls the two sources "In Use" and "Stand By", yet the code calls them "current" and "preset". onSourceChosen stores a list row into iPanelPreset, so it is really a row, not a preset number.

The worst case is iPanelOutput against iPanelOutputIndex. In namesChanged the first is looked up in v.iOutputChannel, and the position found is stored in the second. labelPanel then adds one to the first for the bracketed number and passes the second to v.outputName. So I'll name them outputChannel and outputListPosition. Those names make that relationship obvious and make mixing them up look wrong at a glance.

For the rest I pick role names. The frame becomes panelFrame. The headings and labels become inUseHeading, inUseLabel, standByHeading and standByLabel. The combo becomes sourceList and the take controls become takeButton and takeCaption. The place fields become placeLeft and placeTop, and the source tables become sourceNames and sourceChannels. The two rows become standByRow and inUseRow. The flags lose their prefixes: locked, hideInhibits, allowControl. The window controls become scrollBar, panelHolder, largeTextItem and connectItem. I could instead just strip prefixes mechanically, but "Current" and "Preset" would keep the wrong vocabulary. The point is to match the operator-facing wording.

I am deliberately leaving the Variables members alone, such as v.iPanelRows, v.bLargeText, v.iComboPanel and v.iColorInUse. They are a separate, larger model, probably tied to settings loading and many more call sites. Renaming them too would make this change much harder to review. Texts like "In Use Source", "Stand By Source" and the tooltips must stay byte-for-byte, since only identifiers move. One tooltip assignment gets rejoined onto a single line now that the shorter name fits. That is purely formatting.

Because these are struct members, every user has to move at once or nothing compiles. That covers this file's constructor, firstPanelDefinition, createPanel, arrangePanels, labelPanel, updateScrollBar, onScrolled, panelFocused, onResize, onLargeTextClicked, showNoSystem, showSwitcherAvailable and removePanel. It also covers PanelBoard (outputs, closeOpenList, onStandByClicked, onSourceChosen, onSourceListFocusLost, takeStandBy), PanelFeed (namesChanged, routesChanged and whatever follows), and the load and initialise code. The declarations in the headers for DisplayPanel, Panel and the window form change with them. Anything else still naming the old members needs a search. Think of persistence, any UI binding that maps controls by name, and the tests. Anything that reads these fields by string rather than by member would not fail to compile. So I should check for that, though I'd expect none.

Behaviour must not move. A test should still pin down the layout: placeLeft and placeTop from arrangePanels, and the form height computed from the last panel's placeTop. It should pin down the caption format built from outputChannel + 1 and outputListPosition. It should cover the scroll bar's left, max and step values in updateScrollBar, and the value clamping in panelFocused. It should check the stand-by list visibility toggling, and that a locked panel ignores source choice and take. The existing tests, updated to the new names, should pass with no change to expected values. That equality is the real check that this is a pure rename.